LabelView and PanelView work out their font from the control's font model again on every paint, even though the widget already holds the font it was given when it was synced. This adds work to each paint and lets two copies of the font exist. Painting should use the widget's own synced font.

In paintEvent, LabelView and PanelView both call ToQFont on the control's GetFont() and hand the result to the painter. No comment says Sync already gives the widget a font, though it probably does so through setFont. So each paint builds a QFont that should already sit on the widget. That costs work on every repaint, and the painted text could drift from what the widget measures with if the two ever differ. I will have the painter use font(), the widget's own font, and leave a short comment saying this is the one Sync set.

Before relying on this I still need to check that Sync really calls setFont for both views, and that it runs again whenever the control's font changes. If it does not, text would paint in a stale font. A test should change a label's and a panel's font, sync, and confirm the painted font matches the control's font.